When a lookup combo box is a grid column's in-place editor, changes made in its control menu (match mode and match highlight) are lost when the editor closes, because the next cell editor starts fresh. The menu's info also always reports "In-place: False". Choices should stick for the column's next editors, and the info should report the real in-place state.

Right now the control menu's ItemClick sets the match mode or highlight only on the box's own TksKyLookup. The info text hardcodes flag(false) for in-place. An in-place editor is created by TKyLookupColumnProperties::CreateEditor and destroyed after editing, so whatever the user picked goes with it. The column has to own these settings. I'll give the column MatchMode and MatchHighlight fields, with defaults of beginning and off, and apply them in CreateEditor. The box also needs a link back to the column, so I'm adding a nullable ColumnProperties pointer on TKyCustomLookupComboBox. CreateEditor sets it, and it has to const_cast because CreateEditor is const.

The menu writes back only when box->InPlace() is true and the pointer is set. A standalone box is left alone. The info line should use InPlace(). Tests need to cover several things. A standalone box must still say "In-place: False". In a grid cell, choosing "anywhere" and the highlight should update the column, and the info should say "In-place: True". A freshly created next editor should start with mmAnywhere and the highlight on.